When a model file has damaged parts, the viewer now reads it anyway and draws what it can. The model information window gives no sign of this. It lists the file, textures, bones, animations and counts as if everything were whole. A user could take a partly broken model for a complete one. The window should show what was damaged and left out, one line each in the user's language, under a heading. For an undamaged model it should look as it does today. The saved information report should carry the same warnings, so it matches what the window shows.

The information window's constructor builds the group boxes GBfile, GBtex, GBbones, GBanims and GBother and stacks them in a vertical layout. It then calls FormCreate and fixes the size at 410 by 506. FormCreate fills each list from state_ and the CurrentModelInfo record, and ReportData copies the same facts for the save-to-file button. Elsewhere the loader now keeps damaged parts instead of refusing the file, and collects ogf::Warning entries in ModelLoadResult. TMInf gains a Warnings vector of ready lines in the user's language. Nothing in this window reads it yet, so the damage stays invisible here.

I'll add a GBwarn group holding a ListBoxWarn list, using the same Group and List helpers as the other boxes, and put it last among the boxes in the layout. FormCreate fills it from info.Warnings. It sets the title from a localized message, msg::kModelWarningsHeading, which probably still has to be added to the message table. It hides the group when the list is empty. I could show an always-present box saying "none". I prefer hiding it, because a clean model then keeps exactly its current look and size.

The size is the awkward part. setFixedSize follows FormCreate, so GBwarn's hidden state is already decided when the size is computed. I'll add a fixed 110 pixels only when the group is visible. A growing layout would fight the fixed, designed client area. One catch: if FormCreate runs again later for another model, the fixed size would not follow. I need to check whether the window is rebuilt per model or refilled in place.

ReportData gets the heading and the warning lines so the saved report matches the window. ModelReportData needs WarningsHeading and Warnings fields, and the report writer has to print them, probably only when the list is non-empty. Tests should check three things. A model without warnings leaves GBwarn hidden and the window at 410 by 506. A model with warnings shows each line in order, with the localized title and the taller window. ReportData carries the heading and the same lines in both cases.